Finding the weakest direction of a sparse least-squares matrix is too slow on large grids. The QR factorisation does rank detection, and that costs far more per front than a plain factorisation. The fill-reducing ordering also leaves more fill than it needs to. Make the factorisation fast on large problems while keeping the same notion of a dead column. A column that is dependent only up to rounding, for example one that is three times another in exact arithmetic, must still give the exact null direction. It must not fall through to the smallest-singular-direction path.

Today the constructor calls SuiteSparseQR with the default ordering and SPQR_DEFAULT_TOL. It stores the returned rank. findDiagonal then collects the diagonal of R for the first `_rank` columns and fails if any of them is exactly zero. The weakest-direction query uses `_rank < _n` to choose deadDirection, which is the null vector built from column `_rank` of R. Otherwise it uses smallestSingularDirection. solveR, its adjoint counterpart and deadDirection all treat `_rank` as the size of R11.

The cost is in the factorisation. With a positive tolerance, SPQR runs rank detection inside every front, and on large grids that makes the fronts several times slower than a plain factorisation. METIS ordering also fills less than the default on these problems. So I'll call SuiteSparseQR with SPQR_ORDERING_METIS and a tolerance of 0.0. I still need to check how the build behaves if SuiteSparse was configured without METIS.

Turning detection off loses its answer, so I have to recover it. Passing the tolerance explicitly would keep the slow path, which defeats the point. Keeping the old check (diagonal exactly non-zero, dead columns taken from the returned rank) is also wrong. Near-dependent columns now keep a tiny diagonal entry, so `_rank` would come back full and the tiny pivot would sit inside R11. Instead I compute the tolerance detection would have used myself: 20·(m+n)·DBL_EPSILON times the largest column 2-norm of A. largestColumnNorm reads the column pointers and values of `_pA` before factorising. Then findLiveColumns walks R's diagonal and stops at the first entry whose magnitude is not above that tolerance, or at `_rank`. The count goes into a new member `_live`, and every use of `_rank` as the size of R11 moves to `_live`. `_rank` remains only as an upper bound.

Edge cases. I test the stop condition as !(|d| > tolerance), so a NaN diagonal also ends the live prefix rather than slipping through. When `_live` is below `_rank`, deadDirection takes column `_live` of R but only the entries with row index below `_live`. The tiny diagonal entry is therefore ignored, and the result is the direction that the small pivot marks as dead. When m < n, `_rank` is below `_n`, so `_live` is too and the dead path is taken. If the diagonal never fails the test and `_rank` equals `_n`, `_live` reaches `_n` and smallestSingularDirection runs on the full R as before. `_ok` no longer depends on a diagonal check. It needs only a non-negative rank and a non-null R, because a small entry now means a dead column rather than a failure. `_live` starts at 0 so that a failed construction leaves it in a consistent state.

This is a greedy prefix rule, stopping at the first small diagonal. It is not full rank detection, which can push several dead columns to the end. That is enough here, because the query only needs one dead direction, and the comment on findLiveColumns should say so. I'll also add a comment near the call, explaining why detection is off and why METIS is used, since a later reader will wonder.

The test should pin down the rounding case. One case has columns (0.1, 0.2, 0.7) and (0.3, 0.6, 2.1) beside a column that is 1 in an extra fourth row. The second column is three times the first only up to rounding, so R keeps a diagonal entry of rounding size. The answer must still be (3, −1, 0)/√10 with a residual below 1e-15. The existing exactly dependent case, (2, −1, 0)/√5, should run through the same table-driven loop to show that nothing regressed. The speed-up on large grids is not something a unit test can easily assert.